After creating a file or directory, the attributes the NFS server returns for the new name are read again by path. That second lookup costs an extra open, and it can fail or report another object if the name changes in the meantime. When a handle to the newly made object is already open, the attributes should come from that handle.

Today FinishName fills in the inode (from InodeForName if it is zero), makes the file handle when one is asked for, and returns NFS_OK if no attributes are wanted. Otherwise it calls GetAttributes with the scope's context and path, so the attributes are always found by resolving the path again. Callers that have just created the object probably still hold its handle, and going back through the path throws that away.

I'll add a HANDLE parameter for the made object. When it is not INVALID_HANDLE_VALUE, FinishName calls GetAttributesThrough, passing the handle along with the inode, context, path and credentials. When it is INVALID_HANDLE_VALUE, it keeps the existing GetAttributes path, so callers with no handle (plain lookups, or creates that fail to open) behave as before. Passing the handle is better than reopening inside FinishName, because the caller already owns the handle and closes it. Every FinishName call site has to change: creates pass their handle and the rest pass INVALID_HANDLE_VALUE. GetAttributesThrough has to exist elsewhere, and its result should match GetAttributes for the same object. A test should create a file and check that the returned attributes match a separate GETATTR. It should also check that a caller passing INVALID_HANDLE_VALUE gets the same result as before.